When alpha-tested cutouts are written as BC3, the alpha block can push a texel's alpha across the coverage threshold, for example 128 stored as 126. The cutout's edges then shift, and the coverage kept across the mip levels is undone. With an alpha coverage threshold set, BC3 should keep every texel's alpha on the same side of it.

BlockEncoder reads the threads, quality and normal-map mode from GpuTextureOptions, and for ASTC it can weigh colours by alpha. It has no notion of the new alphaCoverage option. BC3 packs alpha into a block of interpolated steps, and each texel takes the nearest step, which can sit on the far side of a threshold. In a block holding 0 and 220 the steps are 220/7 apart, so 128 snaps to 126 and an alpha test drops that texel. The mip chain scales each area's alpha so coverage at threshold T matches level 0, but that work is lost if the encoder then moves texels across ceil(255 × T).

I will store that threshold as a byte, covered_, in the constructor, with 0 meaning there is no threshold. I will update the header comment to say so. The BC3 alpha path then needs to pick, for each texel, the closest step that stays on the texel's side of the threshold, so it does not cross it. When the threshold is 0, the bytes should come out as they do today. The test will be a 4 × 4 block with 0, 220 and a single 128. With coverage 0.5 that texel must decode at 128 or above. With coverage 0 it falls below. Every other texel must decode unchanged.